The SoftICE download button only shows a "not available" message, and the debug pages never learn which serial ports exist or which one is selected. Users want to load the SoftICE monitor from a folder they choose (a --monitor-dir option) and debug over the chosen port.

Today this file fills combCommPort_ in refreshPortList and sets core_.portPath in choosePort. startUp opens the settings and then builds the port list from options.extraPorts. Nothing else hears about these port changes. A debug panel that owns the debug port needs the same list and the same current choice as the main combo box. So I tell it after every refresh and after every explicit choice through syncPorts, guarded by a null check. The guard matters because refreshPortList runs during startUp, and the panel is only created in connectControls. That call order probably isn't guaranteed, so the null check has to stay.

The SoftICE button needs the folder to look in first. startUp already receives WindowOptions, so I copy options.monitorDir into monitorDir_ before the port list is built. When the option is empty, the lookup falls back to its other places. The header, main and the other window file change alongside this. A test should check that picking a port through choosePort updates the panel's selection, and that --monitor-dir reaches the SoftICE download.